Today a failed start-up settle of an interrupted Assignment delete ends the program. The program should now carry on with the team files held. When the user then deletes an Assignment, they should be told plainly that it was not deleted and why. They should also be told how to clear it by restarting, instead of the delete being attempted or reported confusingly.

Before this, an Assignment delete that was cut short and could not be settled ended the start, because `SettleTeamDeleteAtStart` returning false made `Main` return. Now the start goes on with the teams' files held until the change is settled or set aside. So `cmdDelete_Click` can reach `PurgeFolder` while an earlier delete still holds those files. The existing `deletion.Unsettled` branch assumes this delete itself was begun and cut short, and its comment says the next start settles it. That message would mislead when nothing of this delete was begun. So I want `PurgeFolder` to report the earlier hold as a separate case, `EarlierUnsettled`. I check it before `Unsettled` so the user gets its own box and the handler returns without touching anything.

The message names the team and says the files are held by an earlier delete. It tells the user that starting the program again finishes or undoes that delete, or offers to set it aside. This matches the new customer-delete wording. How `PurgeFolder` sets `EarlierUnsettled` in the other file still needs a look. A test should hold an unsettled TEAM.DEL and try a delete. It should check that this box is shown and that the team list and folders are unchanged.